The hostile session harness drives the application with scripted dialogs, but it never speaks: it runs without any speech service. That leaves the real speech path untested under the stress run, so stalls or exit problems caused by speech go unnoticed. I want a way to start the session with the voice on, using the real speech service, invoked as `hostile_session FOLDER --voice`. It should be combinable with `--stay`.

Today main builds the Application from the random source, the sound service, the scripted dialogs and the printer, and nothing else. The only extra switch is read from a fixed position: the check is `args.value(2) == "--stay"`. If I add a second switch that way, `--voice` and `--stay` would fight over the same slot, and the order on the command line would matter. So I make both checks look for the flag anywhere in the arguments with `args.contains`. The folder stays at position 1. The price is that a folder literally named `--stay` would be misread, which is acceptable for a test harness.

For the voice, I construct a SpeechService next to the SoundService. I set `LaunchOptions.voice` from the flag and pass the options and a pointer to the speech service into Application, the same way the real program probably wires them. Speech can leave a thread blocked reading from the speech server. The exit hook flushes every stream with `fflush(nullptr)`, so it could then hang on that stream's lock. Flushing only stdout and stderr avoids that. A run of `--voice --stay` followed by a signal should end cleanly and still print its figures. The usage comment needs the new line.